Two parser tests both claim that a rejected message changes nothing, yet each checks a different part of the state. The bad-field test never looks at the before-result tag or the option slots. The out-of-range test never looks at the stage number or the battery status. A regression that leaks one of those fields from a rejected message could slip past whichever test skips it. I want one shared meaning of "dropped whole" that both tests use, covering every field either test checks today. That way the two rejection paths are held to the same standard.

In MessageParserTest, MessageWithBadFieldChangesNothing and ValuesOutsideTheirRangeDropTheMessage each loop over a list of messages. Each parses every message with the parse helper, passing a ParseOutcome, and asserts that outcome.rejected is set. The assertions on the resulting ChargerState then differ. The bad-field loop checks stageNumber is 0, chargeVoltage is 0.0, profileBrandIndex is -1 and batteryStatus is empty. The range loop checks chargeVoltage, profileBrandIndex, beforeResultTag and optionSlots[0].name. Both comments say the same thing: the message is dropped whole and nothing is stored. The checks only cover overlapping halves of that promise.

I see no reason for the split. Each loop probably picked the fields its example messages happen to touch. The range cases include long type-7 messages that carry a brand, tag and option values. The bad-field cases are short type-1 messages with stage, voltage and time. But "nothing reaches the state" is a claim about the whole state, not about the fields a given message carries. A partial commit could just as well leave a stray stage number from a long message, or a stray tag from any message. So I'll pull the assertions into one file-level helper, expectDroppedWhole(const char*), that takes the union of both sets. It keeps streaming the text into every failure so a failing case stays identifiable. Each test then shrinks to a one-line loop over its list.

I could copy the missing expectations into each loop instead. That would keep the duplication, and the two lists would drift apart again the next time someone adds a field. A single helper also gives future rejection tests an obvious thing to call. The edge-value checks after the range loop stay as they are. They assert accepted values, not rejections.

The union only holds if a fresh state really starts with stageNumber 0, chargeVoltage 0.0, profileBrandIndex -1 and empty strings. Each loop already relied on a subset of those defaults, so together they should be sound. If any assertion now fails, that is a real leak the old checks missed, not a problem with the test. Nothing outside this test file needs to change for this.